Several GUI test files each keep their own copy of the same helper that drives a modal dialog during a button click. Their comments have already drifted apart. The tests should share one definition so that behaviour and documentation stay in one place. They also need to follow RecordCountLabel, which now lives under gui instead of masterdataui.

Right now this test file defines a file-local whileModal. It queues a zero-delay timer on the dialog, and when the timer fires it checks that the dialog is visible, marks it as shown, runs inDialog and rejects the dialog if it is still open. It then runs click, waits 1 ms so that a timer which found no dialog still gets to fire, and returns whether a dialog came up. A shared harness header and another test file contain the same body, and only their comments and the harness copy's inline keyword differ. That is plain duplication, so I'm moving the helper into a shared support/WhileModal.h that all of them include. I'm not adding a fourth copy to the harness because not every caller probably includes it.

The behaviour must stay the same. That includes returning false when no dialog appears and the 1 ms wait. Without that wait, a stale timer could run during the next step. RecordCountLabel has moved to gui/, so the include changes here as well. Existing tests that call whileModal should pass unchanged.